Startup builds every icon from both its ordinary and its doubled-size picture, and each file is decoded as it is added. On ordinary-density screens the doubled picture is never drawn, so decoding it only slows startup. Icons should load just the pictures the screen actually uses.

Right now icon() checks whether each of path(name, false) and path(name, true) exists and adds whichever ones do. Qt decodes each file at the time it is added. So on a screen of ordinary density we decode the doubled picture, about four times the work of the one we actually draw, and then never use it. The pixmap() function already picks its picture from a device pixel ratio, so icon() should follow the same rule and add the doubled file only when the screen needs it.

I'll gate that second addFile on qApp->devicePixelRatio() > 1.0. I'll guard qApp for null too, so a call made before the application object exists falls back to the ordinary picture instead of crashing. The ordinary file is still added whenever it exists. One edge case still needs a look: a machine with mixed screens, since this reads the application-wide ratio once. A test should show that at ratio 1.0 the icon holds only the ordinary picture, and that above 1.0 both are present.